When an address is added to a record that comes before the one already holding it in the address index, look-ups still return the later record. The index only lets the first record inserted for a key keep it. Case-insensitive look-ups should instead return the earliest record that holds the address, so that merged or updated records resolve to the right person.

Today `AddressIndex::Insert` appends the upper-cased address to `arena_`, probes, and returns false when the key is already there, leaving the slot alone. That matches loading in order, but not edits where an address lands on an earlier record after a later one already owns the key. That happens, for example, when the name-list merge appends addresses to existing records and only updates `index_` after the walk. The index has no erase operation, so removing and reinserting the key is not possible, and rebuilding the whole index for each such change would be wasteful.

I plan a sibling of `Insert` that follows the same steps: `Reserve`, then append the upper-cased key, then `HashKey`, then `Probe`. An empty slot is filled and `count_` goes up. On a hit, `arena_` is cut back to `offset` so the duplicate bytes don't pile up. The slot keeps whichever record index is smaller, so an equal or later record changes nothing. Callers in the merge code probably need to switch over, which still needs a look. Tests should check that a later claim leaves the owner unchanged, that an earlier one takes the key over regardless of case, that `size()` stays the same on a hit, and that `Find` returns the smallest record.